Every message shown in item view has its rendered body written to a cache file, even a short one that is read once and rebuilt as fast as the cache is read back. That costs a disk write per view for nothing. Only messages whose file is large enough that rebuilding the body is noticeably slower should be kept. Short messages should be rendered fresh each time with no cache file written. The existing test should cover both sides of that line.

Today body_key builds a digest of everything the body depends on. Its stamp lambda returns a bool: false (and "" from body_key) only when the message file can't be stat'ed. So any existing message, however small, gets a key and its body kept in body.cache. I want a size floor. The stat that stamp already does has st_size, so I'll have stamp return the size (or -1 when the file is missing) instead of a bool. Then a single comparison against a 64 KiB constant, kKeepFrom, covers both "not there" and "too short" by returning an empty key. I'm keeping the floor in body_key rather than adding a separate stat, so the size is the one that went into the digest. The doc comment needs to say the empty key now also means "shorter than kKeepFrom". The comparison is strict-less-than, so a file of exactly 64 KiB is kept.

The test TheBodyShownLastIsKeptUntilWhatItIsMadeFromChanges uses a tiny base64 PDF. Under the new rule its message would never be cached, and the whole test would stop exercising anything. So I'll pad the attachment with 900 lines of 76 'A's plus newline, about 70 kB, which is over the floor. Because text becomes a std::string, the later same_length replacement can call text.find directly.

The test should also pin the other side. Rendering the short "other" message must still show its body, and body.cache must not exist afterwards. This has to be checked before the long message is viewed, since that view creates the file.